The folder wall builds 88 folders from one design, yet each folder draws its own backdrop (gradient, picture, border, caption area) and measures its own caption text from scratch. That redoes identical work for every folder and slows building and repainting the wall. Identical folders should draw and measure once and reuse the result.

Today FolderWall::makeFolder creates each DrawnPanel, reads the single shared PropertyBag design into it, and positions it. Each panel's drawPanel then clears its buffer, rebuilds the gradient when it does a full redraw, paints the picture, border and caption, and measures the caption text with its own metrics. The folders share a design, so nearly all of those pixels and widths come out the same every time. The design is already shared, so the drawing work should be shared the same way. I'll have the wall own one DrawingCache in a shared_ptr, created in the constructor's initialiser list. makeFolder will hand it to each folder with shareDrawings right after readProperties, so the cache key is built from the design the folder has just read.

I'm passing the cache in from outside rather than using a global cache. That keeps the sharing limited to panels of one kind, and standalone panels keep drawing everything themselves. shareDrawings forces a full redraw, so a folder that was already drawn gets redrawn through the cache. Panels that use classic borders or other styles get no key and fall back to drawing locally. A test should build the wall and check two things: folders with the same design and state give the same image as an uncached panel, and a pressed, disabled or focused folder still draws differently.